Parsing a record whose functions carry their grid and values as CompressedData is slower than it should be. Each payload is one very long string literal, and the expression parser walks it one character at a time, both when it joins backslash line continuations and when it looks for the closing quote. I want these large strings to parse at near block-copy and block-search speed, with exactly the same results: the same escape handling, the same joined text and the same "unclosed string" errors.

Right now `Expression::Parse` joins continued lines with a per-character loop. That loop only runs when the text contains a backslash followed by LF or by CRLF, but once it runs it pushes every remaining character of the text into `m_joined`, one at a time. `ParseString` then steps through the literal one byte at a time, skipping one extra byte after each backslash. For a record holding base64 payloads of hundreds of thousands of points, that means a byte loop over megabytes. A whole-record benchmark through `ParseModernRecord` is the way to judge this. The record reader probably also needs to stop pushing the children of a packed list, since a packed list holds only numbers.

For the join, I search for each backslash with `find`. When a backslash is followed by "\n" or "\r\n", I append the run before it in one piece and restart the search just past the line break. Any other backslash is left in place, and the search simply moves on to the next one. Taking the lookahead with `substr` keeps the bounds checks simple: at the last character it returns an empty view, not an out-of-range read. For strings, I find the next quote and then look for a backslash only between `m_pos` and that quote. If there is none, that quote closes the string. If there is one, I jump two bytes past it, and I search for a new quote only when that jump lands beyond the current quote. Each search starts where the previous one stopped, so the scan stays linear. Since an escape always lies before the quote, `escape + 2` never goes past `n`.

The tests need to cover an escaped quote, a trailing escaped backslash, and mixed runs such as \\\"\\. They also need LF and CRLF continuations inside a string, the case of two backslashes followed by a newline (where the second backslash joins the lines and the first one stays), and the empty string. For unclosed strings, the tests should cover an escaped final quote, a lone trailing backslash, and a continuation at the end of the input. All of these must still report "unclosed string".